The library window's middle column cannot be used from the keyboard. The poem list never takes focus, so Tab skips it and the arrow keys cannot move through the poems. The "Suche" and "Sortierung" pickers next to their labels have no accessible names and are not tied to those labels. The list has no accessible name either. I want the list to be a normal focus stop. The arrow keys should select the poem they reach, and Return should open the selected poem for editing. Screen readers should announce the pickers and the list by their visible labels.

The middle column builds its poem list as a QListView with Qt::NoFocus. Selection happens only through the clicked signal, which calls m_controller.selectPoem. In refresh(), the column pushes the controller's selection into the model with setSelectedObjectID and scrolls to it. It never touches the view's current index, so the view's idea of "current" and the controller's selection are unrelated. The two pickers sit beside labels made by LibraryStyle::label, but the labels are thrown into the layout with no reference kept. That leaves no way to set a buddy or to reuse their text as the pickers' accessible names.

For the pickers, I keep the label pointers, call setBuddy on each, and give each picker the label's text as its accessible name. The list gets the heading's text as its accessible name. That way the names stay localized the same way the visible text is, without a second string.

For the list, I switch to Qt::StrongFocus and treat the view's current index as the selection. I connect the selection model's currentChanged to selectPoem, so arrow keys select what they land on. The controller stays the single source of truth. refresh() must then mirror the controller's selection back into the current index, using setCurrentIndex with NoUpdate so the view's own selection flags stay untouched. That write-back would trigger currentChanged and loop into selectPoem. A guard flag, m_showingCurrent, suppresses the handler while I set it. When the controller has no selection, or the poem isn't in the model, the row is negative, and I set an invalid index.

One trap is that QAbstractItemView makes the first row current when it gains focus and nothing is current. Tabbing into the list would then silently select the first poem, which is wrong. I install an event filter on the list. On FocusIn, I raise the guard and forward the event myself with sendEvent so the view still does its focus handling. Then, if the controller has no selection, I clear the current index again and swallow the original event. The first Down arrow then makes row zero current and selects it. Handling this in the filter avoids subclassing QListView or trying to undo the selection afterwards.

Return and Enter are also caught in the filter when a current index exists. I select that poem explicitly, in case the controller and view disagree, and emit a new signal, editSelectedPoemRequested. The column doesn't know how editing opens, so whoever owns the column, probably the library window, still needs to connect that signal. The header needs the signal, the eventFilter override, and the flag. The header's class comment should say the list is a focus stop.

Tests should check several things. Tabbing into the list with no selection leaves the controller unselected. Down then selects the first poem. Further arrows follow along, and Return emits editSelectedPoemRequested for the current poem. A selection changed from outside, such as a click or a controller call, moves the current index without re-entering selectPoem. The pickers should report their label texts as accessible names and have their labels as buddies.